Each time a dataset reads its rows again, the select is prepared again. This happens when a list is re-queried, or when an entry reads its row by key. Posting an entry's fields one at a time is also slow. The dataset remembers only the most recent changed-columns update, so when the user alternates between fields with different column sets, every post prepares a new UPDATE. The dataset should keep these statements prepared and reuse them while their text stays the same. When the dataset is moved to another transaction, its statements must run in the new one and never in the old.

At present `fetchAll` builds a fresh `Query` from `m_selectSql` on every call, so each read pays for a prepare. `postUpdate` builds an UPDATE text from the changed columns and passes it through `statement()` into one slot, `m_changedUpdateQuery`. That slot holds only the last text. A form that posts field A, then B, then A again, with each field having its own SET list, therefore re-prepares on almost every post. Both spots need a cache.

For the select, I keep one mutable `m_selectQuery` and reuse it while its `sql()` still equals `m_selectSql`. The tricky part is re-entrancy. `m_fetchProgress` is called in the middle of the loop, and a callback could start another read on the same dataset while the cached statement still has an open cursor. A `m_selectReading` flag handles this: a nested read gets a throwaway `Query` of its own. A scope guard puts the flag back even when execute throws. Before binding, I call `clearParams()` so that values from the previous run do not carry over. After the loop I `close()` the cursor so the kept statement is left idle.

For the updates, I swap the single slot for a map keyed by the SQL text. To keep it bounded, once it grows past a small limit I drop everything except the statement just requested. I did not build LRU, because real column sets are few and a full clear is cheap and simple. I also have to be careful not to lose the new slot's reference when the map is cleared, so I take it again from the map afterwards.

`setTransaction` already resets the insert, update, delete and refresh statements. It must now clear the changed-updates map and the select too. Otherwise a prepared statement bound to the old transaction would run against it. The header needs the map and the mutable members.

A test should open a keyed select on one transaction, post, and commit retaining. It should then switch the dataset to a second transaction, reopen, and post again. The test checks that the read sees the committed value, and that the first transaction does not see the second post until it commits, which shows both cached statements followed the switch.